Several source files still carry hand-wrapped or over-long lines that do not match the formatting the project's formatter produces. Examples are the ternary that builds the "holds the events of" message in ArchiveDownload::start and the PageCollector construction there. The same drift shows up in tests and UI files. Bring these files back in line with the formatter so that later diffs show only real changes and the formatter check stays clean. Behaviour must stay exactly as it is.

In ArchiveDownload::start, the message used when an archive belongs to another unit is a conditional on unit.isEmpty(). Its two QStringLiteral branches hang off the assignment at a deep, hand-aligned indent. The PageCollector constructor takes its conditional argument (plan.rereadsLastPage && !appendAnyway picking m_record->lastPage or an empty QList<QByteArray>) split across three lines aligned under the open parenthesis. Neither matches what the formatter now emits. It breaks before the ? and indents the ternary as a block, and it moves a call's argument onto its own continuation line when that fits. The other files show the same kind of drift: long lines in tests, lambdas in connect calls, and constructor initializer lists.

I am only re-running the formatter, not restructuring anything. The string text, the order of the .arg calls, the conditions and the choice of last page all stay byte-for-byte the same. Editing the wording or pulling the message into a helper would mix a behaviour change into a whitespace pass, so I leave that alone. The formatter config is probably the same across the project, so I apply it to every affected file together. No new test is needed. The existing tests, including the collection and archive-download ones, should pass unchanged, and a formatter check run on these files should report nothing left to fix.